The spray dialog still speaks English in places even when the player has chosen another language. Several texts are hard-coded: the GIF import's stop and failure messages, the "About Tavrix..." context menu item, the file-filter names in the add dialog, the progress window's texts, the build summary, the reasons pictures are refused, and the read-only question about imported frames. Every text the dialog shows should come from the selected language file. The dialog's controls should also grow when a translated caption is longer than the template allows, so that no text is cut off.

Today the dialog has its own English builders for the GIF import message. framesKeptText and gifImportMessage assemble "The import of … was stopped" and "N of M frames were imported and added to the list" by hand. They also pass result.failure->line() through untouched. The About menu item is a QStringLiteral. onAdd builds its filter with imageFileFilter(readableFormats()) and no names. WorkProgressDialog takes only a kind and a parent. walkAddedPictures, build::buildSummary and the two request builders for the import menu take no language reader either. Everywhere else the dialog already reads texts through session_.languageReader(), so these places are simply the ones left behind.

My plan is to thread the language reader through rather than translate at the edges. The GIF message moves out of this file into a shared GifImportMessage unit that takes the reader. GifImport gains a GifRefusal field, so that the not-a-GIF and not-animated cases can be said in the player's words rather than from an English failure line. The progress window takes the reader and holds a reference to it. That is fine because the session outlives every progress window the dialog opens. For the picture walk, I now fetch texts before runWork and capture it by reference. Beyond that capture, the lambda only passes texts on to walkAddedPictures.

The read-only question is the subtle part. fileops::FileOperation is built from prompt_ in two places: the destructor and onRemove. I add a fileOperation() helper that passes a lambda calling config::readOnlyQuestion with the session's reader, so both places ask in the same language. The destructor case matters most. Questions can come while the dialog is being torn down, and the app then sets the prompt's language reader before exec so that those late boxes are translated too. I need to check that session_ is still alive when the destructor body runs. It is a member, so it should be, since the body runs before members are destroyed.

Longer captions are the other half. Until now layOutControls ran before setCaptions and fixed the window to the template's width. I move the call after setCaptions. Instead of setting each widget's geometry at once, I collect info::Placement entries, including the two combo boxes with their style-driven heights. info::widenForTexts then stretches whatever needs it and returns how much wider the window must be. Only after that is each geometry applied, and setFixedSize uses the template width plus that amount. The height stays as the template gives it. I considered putting controls in Qt layouts, but that would throw away the dialog-unit template that the rest of the window is built on.

For edge cases: an import that wrote no frames should still say "no frame" in the language, and a stopped import remains a box with no icon, not an exclamation. Missing keys in a language file should fall back the way languageText already handles them. If widenForTexts returns 0, the window must be exactly its old size.

Tests should check these points. The GIF message says the same thing in English as before for stop, partial and total failure, and the refusal kinds map to their language keys. Under English texts the dialog's fixed size is unchanged. A caption longer than its control grows both the control and the window, and nothing overlaps. The filter names and the About item come from the reader. A read-only question raised during destruction uses the chosen language.